Error messages from the tool reach the terminal garbled. Today the core's messages are treated as GBK, while the tool's own are UTF-8. Every exception message should be UTF-8 by rule. Any byte that is not valid UTF-8 should show as a replacement character, and controls should be escaped. Then users always see readable errors, whichever layer raised them.

Right now PrintError takes a GbkText and shows it through Shown(gbk, false). main has separate catch branches: CannotWork escapes controls as UTF-8, while FileError and ebook::Exception go through the GBK path. The generic std::exception branch guesses the encoding with IsStrictUtf8 and falls back to GBK. That guess is the problem. Messages mix file names (UTF-8 on Linux), system text and quoted settings, so their encoding is never certain. Instead of refining the guess, I'll make messages UTF-8 by rule. A new ShownMessage escapes controls in AsUtf8Lossy(message), so broken bytes become U+FFFD instead of being read as another encoding. PrintError then takes a Utf8Text.

The catch branches collapse into a small fail helper built on ShownMessage, with exit statuses unchanged. Anything that quoted GBK inside a message has to move out of it. The colour error in the settings command becomes a separate message shown next to the GBK name. Core throw sites probably need a look for GBK text. Tests should pin AsUtf8Lossy: valid UTF-8 is kept, each broken sequence becomes one U+FFFD, and a truncated sequence becomes a single U+FFFD.